The document's "unsaved changes" state is kept by hand: every command that edits items or properties has to remember to mark the document as changed, and nothing is told when that state flips. Edits that forget slip through, and the close and open prompts can wrongly skip asking to save. The document should track this itself, with every edit marking it dirty and loading or saving marking it clean.

Today Changed is a public bool on LauncherDocument that each command sets. SaveFile clears it after the pack is written, and ChangeFile reads it to decide whether to ask to save. After SaveCommand, ChangeFile reads it again to learn whether the save actually happened. The document is moving to a read-only Changed() plus SetChanged, so every item or property edit marks it dirty on its own and a signal reports the flip. I prefer that to keeping the bool and adding a notification at each assignment, because the manual approach is exactly what lets edits get missed. In this file I switch the reads to the getter and the clear in SaveFile to SetChanged(false). OpenFile needs a new SetChanged(false): its loop of WriteProp calls will now leave a freshly loaded document dirty.

The order matters. The clear has to come after the load has fully succeeded, next to CurFile and the caption, so a failed open leaves the old document, including its dirty state, untouched. Likewise SaveFile clears only after PackWrite, so a disk-full failure keeps it dirty. Tests should pin down that a failed open or save keeps Changed() true and a successful one clears it. Test fixtures that fill rows should reset the state first, so the checks on import-of-nothing and cancelled dialogs still mean something.